Drawing a chart with many bars is slower than it should be. Every bar's x position, price height and volume height goes through small helper functions that live in a separate source file, so each one is a real call. The x rounding also goes through the C library's rounding function, which is expensive on the baseline instruction set. I want these per-bar coordinate computations to cost next to nothing while producing exactly the same values as now, ties to even included, so redraws keep their speed as data grows.

Today ArrotondaPari returns 0 for NaN and the 32-bit maximum for values at or above 2147483647.0. For values at or below -2147483648.0 it returns the 32-bit minimum. Everything else goes through std::nearbyint and is cast. XBarra, YPrezzo and YVolume are one-line formulas over StatoGrafico's scales, but they are defined out of line. The drawing loop calls them for every bar, so call overhead and a library rounding call are paid on every bar. I will move all four into the header as inline functions. PrezzoDaY stays where it is, since it is not on the per-bar path.

For the rounding I will not call nearbyint from the header. On the baseline target it is a library call, and its result also depends on the current rounding mode. Instead I truncate toward zero through a long long and step down by one when the value is below the truncation, which gives the floor. I then compare the remainder with 0.5 and round a tie up only when the floor is odd. That is ties-to-even whatever the floating-point environment says. The NaN check uses self-comparison, so the header needs nothing from cmath. The range guards come first, so the long long conversion never overflows. A final clamp keeps the result inside int32_t. The date decoding elsewhere now calls ArrotondaPari too, so it must stay visible from the header. The source file loses these definitions, and I should check whether its cmath and limits includes are still needed.

A test should pin down the ties: 0.5, 1.5, 2.5 and their negatives. It should cover NaN and both range ends, including exactly 2147483647.0 and -2147483648.0. It should also cover values just inside them, such as 2147483646.5 giving 2147483646. Finally, XBarra for a few MoltTempo values should match the current results.